Menu command 312, "new windows full-screen", does nothing yet. Choosing it should switch whether newly opened windows start maximised. The menu item should carry a check mark showing the current choice, so users can see and change the setting from the menu without editing option bytes.

Right now command 312 is listed as a later item in the command table, and the frame's handler map has no entry for it. Option byte 30 already holds the maximise-new-windows choice. Opening a chart window appears to honour it, since a window opened with the byte set should come up maximised, though I still need to check that. Nothing in the menu lets a user flip the byte or see its value. I'll declare the number as a constant next to kCloseQuestion in the main window header. I'll add two members: one flips the byte between 0 and 1, the other finds the menu action by command id, makes it checkable, and sets its check from the byte.

The menu bar is cleared and refilled in buildMenuBar, so the check mark has to be reapplied every time it is rebuilt, not only after a toggle. The toggle writes through programOptions() and then refreshes the mark. Any nonzero byte counts as on, and toggling it writes 0. A test should start with the byte at 0 and check the item is enabled and unchecked. Running the command should set the byte to 1, check the item, and make a newly opened chart window maximised. A second run should clear both. The command table entry for 312 also becomes built.